Three places turn answered live-value steps and the device identity into samples for their outputs: the headless logger, the window's history recording and MQTT publishing, and the bus logger. Each does it with its own copy of the same bookkeeping: start afresh when the link comes up, build samples, remember the identity, ignore things while stopping. The copies can drift apart. One shared piece should do this for all three, with the same behaviour everywhere.

Today HeadlessLogger keeps a LiveSampleBuilder, calls linkUp on it when the link comes up, and takes each stepAnswered result. When a sample is complete it hands it to the sinks. It forwards identityKnown to the sinks as well, and drops both while stopping_ is set. HistoryRecording and BusLogger each carry their own builder and similar wiring, and HistoryRecording also caches the identity so it can hand it to a store it opens later. I am moving all of that into a Recorder that is built on the core. It emits sampleTaken and identityTaken, handles its own link-up reset, and can be given a store. The logger keeps only what it needs itself.

Any stepAnswered still restarts sinceAnswer_ for the silence check, even when no sample comes of it. So that becomes a small lambda, and onStepAnswered and onIdentityKnown turn into onSample and onIdentity. The stopping_ guards go away, so stop() and the destructor have to call recorder.stop() first. Otherwise samples would still reach the sinks during shutdown. A test should check three things: samples still reach the sinks, every answer resets the silence clock, and nothing arrives after stop().